Reading a remote file always sends at least one read past the end of the file, even when the server has already told us its size. That costs an extra round trip on every download and works against small files. A download also cannot start part-way through a file, so an interrupted transfer has to begin again from byte zero. The server's answer to the close is never checked, so a failed close still counts as a good download. Finally, dropping a download while reads are in flight should leave the channel usable for the next request.

Today `Download` builds its read requests into `queued_`, sends them itself with `channel_.send`, and pulls answers one at a time with `channel_.receive`. It maps each answer back to a file offset through `offsetOfId_`. `topUp` keeps asking while `nextOffset_` is not past `std::max(*size_, furthestData_)`, so the request that meets the end goes out on purpose: a file that grows is read on. `takeAnswered` copies finished requests into `arrived_`, and `read` serves from there. `finish` sends a Close through `channel_.call`, returns only a transport error, and never looks at the status code the server sent back.

The channel is moving to a model where a request is asked with a handler, and answers are dispatched by id through `takeNext`, `waitFor` and `forget`. The upload is being moved onto the same model. I move the download onto it too. Each read becomes a `Piece` keyed by offset, and its handler `answer(offset, response)` fills that piece in place. That removes `offsetOfId_`, `queued_` and the separate `arrived_` buffer: `read` copies straight out of the front piece, using `takenFromFront_`. `delivered_` now counts bytes handed to the caller, not bytes that have arrived. I could keep a local send queue and only swap the receive side, but then the download and the channel would each track ids, and a close could not share a write with other requests.

With the size known, `topUp` stops at `*size_` and trims the last request to what remains, so no read goes out only to meet the end. Without the size, reads go on until one meets the end, as before. This does drop reading on into a file that grows while it is read, and I accept that trade.

The end has to be decided in one place, `checkEnd`. If the size is known, everything up to it has been delivered and no pieces are left, the download has ended cleanly. If the front piece is an end-of-file marker, the download has also ended, and it fails when fewer than `*size_` bytes came. The new `from` argument seeds `nextOffset_`, `delivered_` and `furthestData_`. So `from == size`, or a file of size 0, asks nothing, and `start`'s own `checkEnd` ends the download at once.

Short reads still ask for the rest and shrink `requestLength_`. A server error during a read becomes a stored failure inside the handler, because handlers return nothing.

`finish` forgets every unanswered piece before the close, so late answers do not count against the channel's stray-answer limit. If the channel is already unusable, it returns the stored failure or `brokenStatus()`. Otherwise it sends the close with `askClose`, then runs the optional `alongside`, so the caller can put more requests in the same write, and waits for the close's answer. A close answered with anything but `StatusOk` is now a failure. The destructor forgets outstanding reads in the same way, and the class becomes non-copyable, since the handlers capture `this`. `ready` now runs on `readyBytes` and `takeNext`. The header needs its comments and its `finish` signature updated to match.

Tests should check the following:
- With the size known, exactly ceil(size/length) reads are issued and none is past the end.
- The last read is trimmed to what remains.
- `from` starts the reads at that offset, and a `from` equal to the size issues none.
- A short read re-asks the rest.
- An early EOF fails with the byte counts in the message.
- A close answered with an error status makes `finish` fail.
- A download destroyed with reads in flight leaves the channel able to complete a following request.